The conclusion message box (MostrarConclusao) cannot be dismissed with Esc under Wine. It should close on Esc, like any other dialog, while still offering a single "Fechar" button. That way keyboard users, and automated window tests that press keys, are not left stuck on it.

Right now MostrarConclusao builds a task dialog whose only button is the common TDCBF_CLOSE_BUTTON, and it sets TDF_ALLOW_DIALOG_CANCELLATION. Under Wine, Esc does nothing with that setup. Wine's task dialog seems to close on Esc only through a button whose identifier is IDCANCEL, and the common Close button has a different ID. Adding TDCBF_CANCEL_BUTTON would fix Esc, but it would show a second "Cancelar" button that makes no sense on a completion notice.

So I'll supply one custom button with ID IDCANCEL and the label "Fechar", and make it the default button so Enter still closes the box. The cancellation flag stays as it is. Any caller that checks the result would probably now get IDCANCEL instead of IDCLOSE, so I need to look at whether anything branches on that. A Win32 window test should pin this down: it should show the conclusion box, press Esc, and confirm the dialog goes away.